The client can't handle the message service's help-chat replies. When a game master takes up a player's help request ("/i"), or sends a line in the help chat ("/c"), the reply is reported as unknown and dropped. Both replies should reach the player: an offer to open the help chat, and the game master's lines shown in it.

The record handler dispatches each message-service reply by its code to a method on the upper-layer interface: page, addresses, list, body, text. Any other code falls through to a report. To support "/i" and "/c", I'm adding two pure virtuals to that interface, OfferGameMasterChat and ShowGameMasterLine. Because they are pure, every implementer has to gain them. That means the application's forwarder into the GMChatGump free functions, the pass-through layer that hands them to next_, and this test double. I'm using the interface rather than having the handler call the gump directly so the dispatch stays testable without UI.

In the fake, I'm recording them the way the other replies are recorded, as "gm offer TEXT" and "gm line TEXT", and I'll update the comment that lists the formats. Tests should check several things. A "/i" record with an id, a blank and a name yields a "gm offer" entry with that payload. A "/c" record yields "gm line". A short record gives an empty payload. Other codes still go to the report rather than to either new reply.